Error messages raised through the core exception types reach the Qt interface only as fixed source-language strings, so the UI cannot translate them. Exceptions should carry a translatable form of their message for the UI layer to localise, while what() still gives the source-language text.

Right now qd::Exception is a thin wrapper over std::runtime_error. It stores only the message string, and Message() returns what(). Once an exception is thrown, its message has lost any connection to a translatable source, and the Qt layer can only show the raw text. I want the exception to also hold a UiText from platform/uitext.h. One constructor takes a UiText directly and uses message.Text() for runtime_error, so what() stays in the source language for logs. The existing std::string constructor wraps its argument with UiText::Value, which makes an untranslatable value. That keeps every current throw site compiling and behaving as before. A new Ui() accessor exposes the stored text to the UI.

I am not replacing what() with translated text, because non-UI callers and logs need a stable message. Subclasses that forward a string need matching UiText overloads. EInOutError gets one here, keeping its code parameter. The other subclasses still need a look to see whether they need one too. A test should check that string-built exceptions return the same text from Ui() and what(), and that UiText-built ones keep both forms.